Today every helper in the printer daemon (messages, logging, settings, output channels, the session status board and the service-manager notify calls) lives in the global namespace. Any name can collide with a system header, gtest, or another library, and a reader cannot tell which part of the tree a call comes from. Each area should own its names in its own namespace. Behaviour must not change. The notify tests in this file need to follow the move.

The notify test calls NotifyReady, NotifyStatus, NotifyWatchdog, NotifyStopping and NotifyWatchdogUsec with no qualifier, because they sit at global scope today. The daemon code is doing the same with LoadMessage, LogLines, Reporter, LuEntry, LuBoard, FailedFolder and the MSG_ codes. The source files are getting per-area namespaces: config for messages, settings, logging and debug; output for the port and file channels; session for the board and the notify helpers. Once the notify functions move into session, these unqualified calls stop compiling.

I could add a using-directive at the top of the test. But that would hide exactly what the reorganisation is meant to make plain, and it risks new ambiguity as more namespaces land. Writing session:: at each call keeps the test honest about where these functions live. It also matches the daemon, which now writes session::NotifyStatus and config::LogLines in full. Only the call sites in this file change. The NotifySocket helper, the setenv/unsetenv setup and the expected values stay as they are.

The test should keep pinning down the same things. Messages reach both path and abstract sockets. The status text has its newline flattened into a space. WATCHDOG_USEC counts only when WATCHDOG_PID is unset or equals our pid. With a different pid or no env, the interval is 0. Any test or tool elsewhere that calls these functions bare probably needs the same qualifier and still needs a check.